The start report is sent only to a statistics server named in the settings. The site page fetched at start-up can also name a statistics server, but the report usually goes out before that page has answered, so the page's server never counts the start. The report should wait for the site page's answer, or its failure, and then go to whichever server is known by then. Start-up must not block while it waits. If the site page is asked for again, a late answer to the earlier request must not be taken as current.

Today AskSiteInfo clears NewsStepPassed, forgets the old page and hands FetchPage to OffWindowThread with SiteInfoArrived as the completion. SiteInfoArrived passes the page or the failure to TakeSitePage, which fills in servers and switches among other things. SendStartReport returns at once if StatAddr is empty or SendStartStatHook is unset, and otherwise sends through SendStartStatHook. It never checks whether the site page is still in flight. The report therefore runs with whatever StatAddr the settings held, and a server named by the page is missed, or at least depends on the timing.

I want the report deferred, not moved. While the page is awaited, SendStartReport only notes that a report is waiting and returns, and the start-up goes on. SiteInfoArrived clears the awaited flag first and, after TakeSitePage and the icon and news steps, sends the waiting report with a one-shot exchange so it cannot go out twice. That keeps the report in a single place. Having SiteInfoArrived call it unconditionally would be wrong, because it would report even when nobody asked for it, and would report again on every re-ask. SendStartReport is defined after SiteInfoArrived, so it needs a forward declaration.

Re-asking needs care. AskSiteInfo may run again while a fetch is outstanding. A counter bumped on each ask, captured by the completion and compared when it returns, lets a stale answer be dropped so it cannot overwrite the newer state or clear the awaited flag early. Each ask also drops any waiting report, matching how NewsStepPassed is reset. When SitePageCode is empty, the failure is delivered synchronously and the awaited flag is never set, so a report would go out at once as before. Whether a re-ask during start-up should lose a waiting report still needs a look at the callers.

A test should cover four cases. A report requested before the answer goes out exactly once, after TakeSitePage, using a server the page names. A report requested after the answer goes out immediately. A failed fetch still releases the waiting report. An answer from a superseded ask is ignored.